When the options dialog loads stored bit rates, the text it shows should be exactly the matching list entry, so the combo selects that entry. A rate below 10 kbit/s should also store again cleanly when saved unchanged. The dialog should open centred over the main window.

Today KbitText builds the text as QString::number(rate) plus " kbit/s". The list entries appear to be padded to three digits, so a stored 8 loads as "8 kbit/s" and never equals its entry "  8 kbit/s". The store side keeps only the first three characters of the field, and "8 k" is not a number, so saving that value unchanged probably fails. I could make the store parse the leading number instead. But producing text in the list's own format fixes both problems: the shown text matches the list item, and the first three characters are always the digits. So I pad the number to width 3 with arg(rate, 3). A three-digit rate such as 128 comes out the same as before.

For tests, the logic test should expect "  8 kbit/s" from Load. The form test should check that cbMinBitRate sits on index 8 for 128 kbit/s, so it proves the combo really selects the list item and does not just hold matching edit text. The comment on the cbDevice index check now claims a stored -1 reads as drive 0, which it should no longer assert, so I reword it to "the stored position".

In ExecuteOptions I drop the manual adjustSize and the frame move. A dialog with a parent centres itself over it when shown, once its final size is known.